Importing bookmarks writes many files, but unlike the other file-changing commands (copy, move, delete, rename, new folder, update address) it is not grouped as one named step on the file system. The import should be recorded as a single "Import" operation, consistent with the others.

Right now ImportBookmarks gathers the source and target from the dialog and hands BookmarkImport::Import to ProgressRunner::Run, which runs the import on a worker. After that it shows the summary in a message box. Nothing marks the import as one unit on c.fileSystem, so everything it writes is probably recorded as loose operations. The other commands now wrap their work in a scoped FsStep with a label, and import needs the same, labelled "Import".

The twist is threading. The writes happen on the worker, but the step has to begin and end on the calling thread. So I create the step here, before ProgressRunner::Run, and close it in its own block around the run, not inside the lambda. That way it ends before the summary box appears, which a user might leave open for a long time. I still need to check that FsStep tolerates recording from another thread while it is open. A test should show that one import produces one "Import" step containing the files it wrote, and that the step is closed by the time the summary is shown.